During a quiz, the structure panel still shows every row's name and colour swatch. A student can therefore read the answer off the list instead of finding the structure in the 3D view. The quiz also never says how far along it is, so there is no way to tell how many questions are left. While a quiz runs, the names in the panel should be hidden, and so should anything that would give them away. When the quiz stops, the names should come back. The current question number out of the total should appear next to the prompt, both in the render view and in the status bar.

Today Quiz::start turns off click responses in the structure selection, remembers whether pointer names were on, and switches them off. It then puts the prompt overlay in the render window and shows the feedback and prompt labels in the status bar. Quiz::stop undoes all of that. Nothing touches the structure rows panel, so its group box titles and swatch icons stay visible during a quiz and give the answer away. showPrompt only sets the prompt text, so the student gets no sense of progress.

For the panel, I'd rather not reach into the checkboxes and group boxes from Quiz myself. The row widgets belong to StructureRows, which knows each record's rowTitle and colour. The other side of this work gives StructureRows a setNamesHidden(bool) that saves the layout's own titles, blanks the titles and swatches, disables the filter field and makes filtering ignore the text. So Quiz only needs to call window.structureRows->setNamesHidden(true) in start and setNamesHidden(false) in stop. Names are restored before pointer names and click handling come back, in reverse order of how start set them up. setNamesHidden returns early when the state does not change, so a repeated stop is harmless.

For progress, QuizRound gains progressText(), which gives "N of M" and caps N at the order's size so it cannot overrun at the end of a round. I'll add a third status bar label, progressStatus, with the object name quizProgressLabel. It is hidden at construction, shown in start and hidden in stop, just like the other two. In the render overlay I'll append the progress to the prompt rather than adding a third 2D actor, because that saves a second placement to keep in line with the prompt. A run of spaces separates them, since structure names can contain spaces and a single space would blur the boundary. The status bar keeps the prompt and the progress in separate labels, so promptStatus still holds only the prompt text.

A test should start a quiz and check several things. The structure rows should show empty titles and blank icons. The quiz progress label should be visible and read "1 of N", and the prompt label should contain only the prompt. After answering, the count should advance. After stopping, the titles and swatches should be restored, the filter field should be enabled again, and the progress label should be hidden.